The amount entry box currently learns its decimal separator from a single global budget session. Because of that, its tests have to reset shared state and fake a French locale just to check comma handling. I want the box to work without any global session, and its separator should be something a caller can set and read. Comma handling should still apply to both typing and pasting.

Today the AmountEdit tests construct a fixture that calls testing_support::resetSession() before and after each test. The comma test uses a CommaLocale guard to switch the global session's decimalSeparator to a comma. That shows the box reads its separator through budget::session(), so every widget that formats amounts depends on a process-wide singleton. The session is being turned into an object that is passed in: resetSession, openNewBudget and CommaLocale now take a Session&, and Calcula takes its separator as a constructor argument. AmountEdit should follow the same pattern. I'll give it a decimalSeparator() getter with '.' as the default, plus a setDecimalSeparator() setter, so the owner can push the value in from its own session. Passing a whole Session into the box is the other option, but it would couple a platform widget to budget code for the sake of one character.

The test then no longer needs budget/Session.h, the fixtures or the session reset. It should confirm that the default is '.' and that typing "123" after setting ',' gives "1,23" and ignores a second ','. Paste needs checking too, because that path could keep using its own parsing. With the comma set, "77.77" must be refused and leave "1,23", and "77,77" must be accepted. Callers such as the expense form still need to set the separator from their session, probably at install time.